With code page 1255 (and probably 1258) under glibc, text decoded a piece at a time comes out in the wrong order. A Hebrew letter is held back until the converter knows whether a point follows, and ASCII after it gets ahead of it. The result should match decoding the whole buffer at once, however the bytes are split, so the letter stays ahead of the text after it.

Learn probes every byte from 0 to 255 through one CharsetConverter, reset before each byte, and classifies the code page. A page whose bytes each decode to exactly one unit, with ASCII in place, is SingleByte. Otherwise it is AsciiMultiByte when ASCII-based, or Other. Because the layout is AsciiMultiByte, the incremental decoder probably lets ASCII bytes skip the converter. That assumption breaks when a byte decodes with Stop::Done yet produces no unit. glibc's 1255 and 1258 do this to keep a base letter back for a possible combining point. The ASCII that follows then overtakes the held letter.

The probe already sees this case. A Done with an empty result marks singleByte false, but it still lets the page count as AsciiMultiByte. I want to record a separate holdsBack flag and demote such pages to Other, so every byte passes the converter in order. I chose this over special-casing ASCII in the decoder because the layout is where the shortcut is decided. Making Other correct for these pages costs some speed, and only for them. The test should feed yod, 'A', mem with patah and a space to MultiByteDecoder one byte at a time, then Flush. The output must equal the whole-buffer MultiByteToWide, whose first two units must be yod then 'A'.